When a clustering run finishes on a large set of objects, say 10,000, writing the linkage table to the report and then to the message area holds the host without a break. The application stops responding until both copies are written. The table should be written without freezing the host.

ClusteringReport::finish flushes the cluster list and then calls write_linkage_table twice. One call writes to the report channel. The other writes to host_.messages(), which first ends the line if the progress dots left the column off 1. Each call loops over linkages 1 to n-1 and writes one line per linkage, and nothing in that loop gives control back to the host. On 10,000 objects a table takes tens of milliseconds, and we do it twice. The mark loops in the euclidean and threaded measure code have the same problem, and I'm fixing those with host.yield_for.

The table is written from a free function that only has a Printer, so I'm giving write_linkage_table a Host& parameter and calling host.yield() after each line. I'm passing host_ from both call sites in finish. An alternative would be to yield between the two calls, but that still leaves each table as one long uninterrupted stretch. Yielding per line keeps every pause short. The header then needs run/host.h, and any other caller of write_linkage_table will also need updating. A test should check that both tables are unchanged, including the line break before the message copy, and that the host yields n-1 times per table.